When a reader package download fails, the debug log puts everything on one line: the publication, stage, code, error type and then the error's own text after "error=". That text can be long or span several lines, which makes the record hard to read and hard to match. The failure line should keep only publication, stage, code and error type. It should be followed by a separate stack heading naming the publication, with the error text on its own lines beneath when there is any. Tests should pin this layout, and also pin that a user cancel logs no failure.

Right now `downloadAndInstall` writes the failure record as a single `qDebug` call. It joins the publication id, stage name, code, error type and `ending->errorText` behind a literal " error=". There is no stack anywhere, because a C++ exception carries none. The record's shape also depends on whatever the error text holds, and that text may contain newlines. Anything reading the log for "Reader package download failed:" gets an unpredictable tail on that line.

I'll end the failure line at `errorType`. Then comes a second call with the heading "Reader package download stack: publication=" plus the id. If `errorText` is not empty, a third call writes it alone, under the heading. That heading is where a trace would sit if there were one, and a comment should say so. When the text is empty, nothing follows the heading. I prefer this to escaping or quoting the text inside the first line: it keeps the failure line fixed in form and lets the text be as long as it needs to be.

The failure tests have never looked at the log, so they need a way to capture it. `qInstallMessageHandler` takes a plain function pointer, so a capturing lambda won't work. I'll write a small RAII class instead. Its constructor clears a static list and installs a static `collect`, and its destructor puts the previous handler back. `collect` keeps only `QtDebugMsg` messages and splits each on '\n', since one call may hold several lines. Because the list is static, the constructor has to clear it, or lines from an earlier test would leak in. The class is non-copyable, so no copy can put the previous handler back a second time. I'll scope it in a block around `run` / `runHeld` only. That way the handler is restored before the row's other expectations run, and it doesn't stay installed if something fails later.

Each `FailureCase` gets an optional `debugLines`. Rows that leave it unset check nothing, so most rows stay untouched. For the rows that set it, the test finds the first line starting with "Reader package download failed:" and takes it together with everything after it. It then compares only the first two of those lines: the failure line and the stack heading. I won't compare the error text itself. It comes from exception messages, and pinning it would make the tests brittle for no gain in what this change is about.

I'll pick rows that cover different error types and stages. NotEntitled covers a `ReaderApiException` while downloading. The coming-soon row covers a `PublicationPackageDownloadException` at `catalog_identity_unavailable` while preparing. AnIdThatCannotNameAFile covers an `ArgumentError` from an unexpected preparing failure, and its odd id "../salt-road.es" must appear verbatim in both lines. CancelledByTheUser gets an empty list. That pins down that a cancel writes no failure line at all, which the enclosing condition in the controller presumably already ensures. I should confirm that before relying on it.

`mid(0, 2)` returns fewer lines when fewer exist, so an empty expectation matches an empty capture. A missing heading would show up as a one-line result and fail, which is what I want. Other callers or log readers that matched on " error=" would probably need a look, though I know of none in the tests.